objLoadMesh ignores the load memory limit that objSetLoadMemoryLimit sets for objLoadZOB. An OBJ face with thousands of corners costs a few bytes of text per triangle, so a small file can make a very large model. Mesh loads should honour the same limit and be refused with KORVID_FAILURE_OUT_OF_MEMORY.

Today parseMesh takes only the bytes, the kind, a name and the progress. The OBJ reader splits each face into a fan, one triangle per corner past the second. kMaxCorners allows a polygon up to 4096 corners, and a repeated index like " 2" costs two bytes per corner. Nothing weighs the triangle count against memory, so the model grows without bound. The cost I charge per triangle covers its corners as read, then corners, a face normal and three vertex normals in the model.

I pass the limit into parseMesh and on to both readers. In parseObj I keep a running triangle count and refuse as soon as it passes the limit, before the big buffers grow. Checking once at the end would let memory build up first. Binary STL declares its count up front, so there I check right after the count is validated. The header comment for objSetLoadMemoryLimit also has to name objLoadMesh. My test is a fan file of 200 lines, each with 4000 corners. Under a 64 MiB limit it must fail with OUT_OF_MEMORY and leave the scene alone. Under the default limit it must load and add a model.